The UI test in which the play list on the display is dropped eighty files it cannot take is flaky. The test watches for the single message box this produces and answers it with Return. Sometimes the box is mapped before it accepts keys, so that one Return is lost. The box then stays open, and the test waits out its 20-second limit and fails with a bare "false", which says nothing. The test should close the box reliably even when it is slow to take input. A failure should also report how many boxes were seen, whether one is still open, and how many rows the dialog has.

Today BoxWatch::Look runs every 100 ms from the test's loop. When it finds a new message box window of this process, it records the id and rectangle and sets open. It takes a screenshot, then focuses the window with xdo windowfocus --sync and sends one Return. After that it only checks whether the window still has geometry, and clears open once it is gone. If the box was mapped but not yet taking keys, that single Return does nothing. No second Return is ever sent, so RunLoopUntil times out while open is still nonzero.

I will move the focus-and-Return into a small Answer method on BoxWatch that also stamps a steady_clock time. Look calls it when it first sees the box. On later ticks it calls it again while the box is still open and more than one second has passed since the last answer. I prefer this to a fixed sleep before the first Return: it costs nothing when the box is ready at once, and it keeps retrying however long the box takes. A one-second spacing stays well inside the 20-second limit. It also avoids firing Return every 100 ms, which could hit whatever gains focus after the box closes. The geometry check runs first, so a box that has gone is cleared and not answered again. The comment on BoxWatch needs updating to describe the retry, and the file needs <chrono>.

The assertions stay the same: exactly one box, wholly on the screen. For diagnosis, the EXPECT_TRUE on RunLoopUntil gets a streamed message with watch.boxes.size(), whether one is still open, and dlg.GetItemCount(). A timeout will then show whether the box never appeared, never closed, or the rows were wrong.